The multi-line message-map macros, including the OLE verb entry macro, no longer match the project's formatter style, so running the formatter over the tree produces churn. They should be brought in line with it, with no change in behaviour, so future diffs stay clean.

KP_OLEVERB_ENTRY builds one AFX_OLEVERB_MESSAGE entry whose lambda casts pExtra to AFX_OLEVERB_CALL and forwards lpMsg, hWndParent and lpRect to the member function. The logic is fine. The problem is layout: the backslashes on the header lines sit two columns left of the one ending the long return line, so they do not line up. The formatter aligns escaped newlines to the widest line, which is what it would produce. The same settings also reflow the other macros, such as KP_COMMAND_ENTRY, ON_COMMAND_RANGE, KP_WM_ENTRY and END_MESSAGE_MAP, plus ordinary code elsewhere.

I could shorten or split the return line to fit the existing column. But the formatter would simply realign everything on its next run, so I accept its output and only move whitespace. Every token must stay the same, and nothing may go after a backslash, or the macro breaks. The check is that the project builds as before and that running the formatter again changes nothing.